Reading a number out of a stored cell currently goes through helpers in the reduction namespace, such as leadingNum and num. Code outside reduction, like drift fitting, plotting and master-table acceptance, has to reach into that namespace or pull them in with using-declarations. Callers should be able to read a cell's number through shared names that say which rule applies, without depending on reduction.

In the drift code, acceptedPoints and the zigzagClusters lambda read each y value with leadingNum, which comes in through a file-scope using-declaration for reduction::leadingNum. Sibling drift files, the regression plot form, the master-table cell comparison and A_4_Accept do the same thing, some by using-declaration and some by full qualification. This is the only reason they depend on reduction. Once the number-reading rules live under zelkor-level names (strictNumber for num, leadingNumber for leadingNum, plus a zero-defaulting variant), each caller only has to be renamed and its using line dropped.

I rename rather than add aliases because keeping both names invites drift between them. The tests should check that each rule still reads the awkward cases the same way as before, including the new zero variant. They should also check that plain numbers map to themselves. Behaviour at call sites must not change: leadingNumber still has to throw RunTimeError where cellNumber relies on that catch.